Every iteration of a counted loop whose loop word gets set does a full REFRESH after the store, even when the value just goes into a plain context slot with no handler and no allocation. That costs time in a hot path. The loop should only pay for a full refresh when the store could actually have run code or allocated.

Today `lookup::set_word` has three paths. Two are fast: a resolved global word, and a resolved word in a non-object context. Each writes straight into the slot after calling `global_value_changes` or `word_value_changes`, and the comment says the global path moves the epoch only while some code takes the word on trust. The third path falls back to `word::set`, which may notify an object's handler and so may run code or allocate. The caller at LoopHead cannot tell which path ran, so it always calls REFRESH.

I will make `set_word` return a bool: true only when it went through `word::set`, false on either direct store. LoopHead then records `block_code::epoch` before the call. It calls REFRESH only on true; otherwise, if the epoch changed, it calls the cheaper TRUST. I prefer this to having the caller look at the context kind itself, because the decision lives in one place. Other callers of `set_word` still need a look, but ignoring the result is harmless. Tests should cover three cases: a loop word in an object, whose handler runs code; a global word taken on trust, where the epoch moves; and a plain local word.